The parameter screen can send a configuration block the controller never supplied. Before any block arrives, an edit followed by Back writes the panel's start image to the controller. Only a block received whole from the controller should ever be written back.

Today the guard is `configShort`, which `DoorControl::setConfig` sets to 1 only when the raw block is smaller than `ConfigSize`. Its default is 0. So while the panel still holds its start image and no block has come, `onButtonClicked` goes on to write the edited rows into the held block. `on_btnBack_clicked` then sends `doorControl->config` whenever `configDirty` is set. The flag asks the wrong question: it catches "short" but not "never received".

I'm inverting the meaning rather than adding a second flag. A `configWhole` that defaults to 0 and is set only when `raw.size() >= ConfigSize` covers both the missing and the short case with one check. Both places in ParamScreen now require it, and the header comments need updating to match. The test needs two rows, one with no block and one with a short block. Each edits, presses Enter, then Back, and checks what the panel polls. With no block, only the pending configuration request bytes should go out. With a short block, nothing should. Neither case may produce a 'W' frame.